Only the console output of a web page has an overall limit on how much it can log. The page can still flood the log without end through its other effects: navigations, refused payment links, dialogs and failed loads. A later payment link can also start while a payment window is still waiting for the rider. Every line a page causes should fall under one shared bound per web view, with repeats counted rather than written out each time.

Today ModuleWebView keeps its own console budget of 20 lines in a 10 s window and a RepeatLog for console runs. KSTWebViewController keeps a separate RepeatLog, refusals, for refused links, and it writes "string:" and the order lines with plain qInfo, which has no limit. So a page that keeps navigating or keeps failing loads can still fill the log. I want to move that budget into the view as a whole. logPageLine will take a line, a message type and an optional key. It writes through the view's RepeatLog, under the same 20-lines-per-10-s limit. Past the limit, one "more lines than are logged" line stands for the rest, with its count given once the page has been quiet. Lines are cut to 300 characters.

repeatsPageLine lets a caller such as the refusal path check for a repeat before it does any other work. RepeatLog currently only warns, so it needs a log method that keeps the message type per run. That way info lines stay info when their run is finished. Callers keep shortening addresses with WebAddress themselves. Tests should pin down three things: the 21st line inside one window gets counted and not written, the summary count appears once the page is quiet, and repeats of a key produce a single "(N more times)" line at the right level.